A strong photopeak produces false peaks in the clusters fitted below it. When its neighbours are fitted, the strong peak's fitted low-energy step enters their model as fixed counts, but it is faded out within a short distance under the peak. The real step continues down through every lower energy until the discriminator cut-off. That short fade bends the continuum enough that a neighbour's fit reads the bend as a broad peak and reports one. The finder should not invent peaks under strong lines. It should still treat a step that was only pushed to its upper bound as unmeasured.

AddPeakCounts draws a fitted peak as Gaussian plus step. The step is at full height down to 8 sigma below the centroid, then fades out by a half cosine over another 8 sigma. So the drawing starts 16 sigma below the centroid when there is a step and 8 sigma below when there is not. FitCluster draws foreign peaks from neighbouring clusters this way through PeakCounts and passes them as FixedCounts. A cluster sitting a little below a strong line therefore sees a fixed component that drops from the step's height to zero within 8 sigma. The spectrum does not do that, because the scattered continuum stays raised all the way down. The fit's background absorbs part of the mismatch, and the leftover curvature looks like a wide peak. That is the false peak.

The fix is to make the foreign step look like the shelf it really is. Once the Gaussian is over, I hold the step at its full height, taken as StepAt at 16 sigma below the centroid, so it no longer follows the erfc shape. Then I fade it by the half cosine over the whole distance down to the first channel above the cut-off, which FindPeaks already has as firstData. The fade length is the larger of 8 sigma and the distance from the shelf's top to firstData. A peak close to the cut-off therefore still fades over at least 8 sigma, and a peak far above it fades so slowly that the neighbour's linear or curved background can follow it. Above that top point the drawing is unchanged: Gaussian plus StepAt.

I considered extending the shelf to the cut-off everywhere, including the residual search in FindPeaks. I am keeping the residual subtraction at the 8-sigma fade on purpose, by calling PeakCounts without shelfTo. Any candidate that this bend leaves in the residual gets refitted later with its neighbours' long shelves in place, and its area then disappears. I will note this at the residual loop.

A step the fitter pushed to its upper bound was not really measured. Most likely the continuum's shape took it, and carrying it hundreds of channels down would put a made-up shelf under everything. For that case I keep the short fade. To test for it I need the bound by name, so the 0.1 in FitGroup becomes a shared constant MaxStep in the header, also used in the FitOptions comment. The check is q.Step < MaxStep. When the step is zero the range starts at top and the shelf term is zero, which matches the old no-step case.

firstData must reach FitCluster, so FitAll and FitCluster gain a parameter and every caller in FindPeaks passes it: the learn rounds, the fixed and residual fits, the search fit and the refit of refused peaks. FitMemo::Key does not include firstData. That is probably fine because firstData stays the same across one FindPeaks call, but it needs confirming.

A test should place a strong line with a clear step and a quiet region 8 to 16 sigma below it. It should check that no peak is reported there, and that a real weak peak in the same place keeps roughly its area. Unit checks on AddPeakCounts should confirm three things: with shelfTo the counts below the top are a monotone half cosine that ends at shelfTo; without shelfTo the fade lasts 8 sigma; and a step at MaxStep ignores shelfTo.